JSON values keep all of their contents in public fields. Every number also carries a copy of its source text, even though almost no reader uses it. This makes parsed documents larger and slower to build than they need to be, and it prevents the value type from changing how it stores its data. The value type should hide its storage behind read accessors, so it can be made leaner. The GUI config reader, which turns JSON into `GuiConfig` and `McfProfileConfig`, must keep accepting and rejecting exactly the same input, with the same error messages.

This reader reaches straight into `JsonValue` data members. `last_member` walks `object.members` backwards so that a repeated key keeps its last value. `read_field` copies `v.text` for strings and `v.boolean` for booleans. For unsigned fields it compares `v.kind` with `Kind::UInt` and checks `v.uint_value` against the target type's maximum. The array form of a profile indexes `items` and rejects anything longer than `kProfileFieldCount`. The profile list reserves and iterates over `profiles->items`.

The need comes from the value type. The number parser is moving away from storing a copied `std::string` of the source text on every number. That text is now kept only when the caller asks for it, for example with `JsonNumberText::Keep` in the number tests. Once storage becomes a private detail, public fields cannot stay. Every reader has to go through `kind()`, `text()`, `boolean()`, `uint_value()`, `items()` and `members()`. I prefer accessors to keeping a few fields public and hiding the rest. A half-public layout would still tie the representation down and leave two ways to read the same value.

The translation here is mechanical, but the loops need one check. `last_member` calls `members().rbegin()` and `members().rend()` as separate calls. `read_array_fields` calls `items()` again for the size check and again for the index. This only works if the accessors return references to the stored containers, not copies. With copies, the reverse loop would compare iterators from two different temporaries, and each per-index call would copy the array. I need to confirm the accessor signatures return const references before relying on them.

On behaviour, I expect nothing to change. The string branch still checks `is_string()` before reading `text()`, so it never depends on number text, which is no longer kept by default. The unsigned path still demands `Kind::UInt` before reading `uint_value()`. The overflow message still formats the integer value itself, not its source text, so dropping number text does not alter it. Duplicate keys still resolve to the last occurrence because the reverse scan is unchanged. The array length limit of 26 still uses `json_invalid_length` with the same wording. Other code that reads `JsonValue` fields also has to move to the accessors. The reader tests already are moving; the rest of the project still needs a search for remaining field access.

Tests should show that the config reader is unaffected. A profile given as an object with a repeated key should take the later value. A profile given as an array of at most 26 elements should read in field order, and one with 27 should fail with the length message. An unsigned field given a negative or oversized integer should fail with the existing type or value message. Strings and booleans should round-trip. An error in a nested profile should still be prefixed as `profiles[i]: field: …`. All of this should hold with the parser's default setting, where number text is not kept.